When a B-spline subdivision would need more knots than a curve may have, the user gets the spline routine's own error, which names neither the curve nor the action. The refusal should say which curve could not be subdivided, give the reason, and leave the curve as it was.

Today TGeoBSpline::Subdivide builds the refined spline aside, through FSpline->Subdivide(), before BeginChange and Undraw, so a failure already leaves the curve untouched. The error that escapes is the low-level one, though: the routine's name, " - ", then text that includes "more than the limit of". Nothing in it tells the user which entity failed. Other edits that turn an entity's points into a B-spline, such as making a network curve from a polyline, probably hit the same limit, so I'd rather write one shared helper than fix only Subdivide.

The helper runs the command and catches EGeometryError. Any other failure is rethrown unchanged. A knot-limit failure is rethrown as "Unable to <doing> <DescribedName>: <reason>". The leading routine name is stripped, but only when " - " comes right after the first word, so a reason with a dash in the middle is not cut. The test subdivides a 300-point curve, expects the message to start with "Unable to subdivide BSpline Chine: " and to still contain "more than the limit of 499", and checks the count stays 300.